The status table loader has two faults. When STATUS.FDS has an older layout, with columns missing or in another order, its values are copied by position. So CIF or IDINCARCARE can land in the wrong column and be written back that way at exit. Values should follow their column names.

Also, a damaged status file that was set aside is reported only by the run that moved it. A second run that finds the ".bad" copy already there can still report the structure as sound. Every run should report any set-aside copy until someone removes it.

Today `Migrated` builds a table of the current layout and walks the first `std::min(old.FieldCount(), table->FieldCount())` columns by index. It copies each old field into the new field at the same place and widens text columns from the old one. That is only correct when the old layout is a prefix of the current one. An older file without the document columns, or with its columns ordered differently, gets its values shifted: STARE might go into a column meant for something else. The exit already keeps the file's values by name. So a positional migration followed by a by-name exit writes wrong data back silently.

I want each current column to look up its source with `old.FindField` by the current field's name first. Falling back to position is still useful when a column was renamed, but only when the old column at that index does not itself carry a name from the current layout. Otherwise one value would be copied twice, once under its own name and once by place. I compute these sources once into a vector, so the width pass and the copy pass agree. Both loops now run over all current columns and must skip a null source. A column with no source stays empty and keeps its defined width. Dropping positional copying entirely is the simpler alternative, but it would lose values from a renamed column that the current code does keep.

The second fault comes from `MoveDamagedStatusAside`, which notes the move only for the run that performed it. A later run finds no STATUS.FDS, defines an empty table and says nothing. From its problems list the filing looks fine, although a damaged copy is sitting next to it. To fix this, `LoadStatusTable` should list the folder for `kStatusFile` followed by ".bad*" and note every such file.

The run that just moved the file must not report it twice. So `MoveDamagedStatusAside` will return where the file went, or an empty string when another run moved it first. `LoadStatusTable` keeps that path and skips the matching entry. I compare by `QFileInfo` rather than by string, so path spelling does not matter. When another run moved the file meanwhile, the returned path is empty. This run then notes the concurrent move and also names the copy it finds, which is what I want. The declaration in the header and its comment need updating for the return value and the new reporting. Other callers of `MoveDamagedStatusAside` probably ignore the result, but I should check them.

There are edge cases in migration. An old table with more columns than the current one simply has extra columns ignored. A name present in both layouts but with a different kind still goes through the existing same-kind-or-text conversion. The width rule must not read a null `from`. For the listing, ".bad2" and later copies match the pattern too, so each is reported separately.

Tests should cover both faults. An old layout without TIPDOC and CODDOC, in a shuffled order, should load with no problems noted, every value under its own name and TIPDOC and CODDOC null. After `SaveStatusTableAtExit`, the file on disk should carry the same CIF and IDINCARCARE. For the damaged file, the first load should give exactly one note naming STATUS.FDS.bad, not two. A second load should also give exactly one note naming it. After removing the .bad file, a load should give none.